Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers in byte buffers. The fashion save-record code is one of them, and the pack reader, the sprite/click-region loader and the bitmap loader are others. The copies are near-identical but differ in small ways, such as how they promote bytes before shifting. We want one shared implementation that every loader and saver uses, so the byte order and the conversions are defined in one place. The fashion record's on-disk layout must stay exactly as it is today.

Right now the fashion code has an anonymous-namespace PutU32 that writes four bytes low byte first, and a GetU32 that ORs p[0], p[1] << 8 and p[2] << 16 as plain ints and casts only p[3] to uint32 before shifting it by 24. Fashion::SaveRecord uses them to write the six tuning fields at offsets 417 through 437, after the 64 state bytes, the 64 life bytes, the 288 history bytes and a zero byte at 416. CheckRecord reads them back to reject rates above 100 and lives, period or timer above 255. LoadRecord assigns them into the members. Other files have the same helpers under different names (Rd32, ReadU32, GetU16, Wr16/Wr32), and some vector-appending variants too. That is the duplication I want gone.

The platform Files header is where the shared ui::LoadU16, LoadU32, LoadI32 and StoreU32 live, along with a ByteWriter for the appending case. The other loaders are moving onto those. So in this file I include platform/Files.h, delete the local helpers and call ui::StoreU32 and ui::LoadU32 directly. I could keep the local names as thin wrappers to make the edit smaller, but then the project still has one helper name per file, which defeats the purpose. Fashion code is not inside namespace ui, which is why the calls need the qualifier. The bitmap loader sits inside ui and can drop it.

The main risk is any behavioral drift. The shared functions need to be little-endian with the same byte offsets, or old saves stop loading. The old GetU32 shifted the low bytes as ints, and that was harmless because each value is at most 0xFF << 16. Whether the shared LoadU32 promotes every byte to uint32 first or not, the result should be the same, but I'll confirm its definition. CheckRecord's thresholds stay exactly as they are, 100 and 255. The range-for over {421u, 429u, 433u, 437u} still indexes correctly. I'm only touching the accessors, not the memcpy layout or the zero byte at 416. I also leave the unchanged bodies exactly as they are.

For tests, I want a round trip: SaveRecord into a buffer, then CheckRecord, then LoadRecord into a fresh Fashion, and confirm all six fields match. I also want a fixed byte image with known little-endian values at 417 through 437, so a byte-order mistake can't pass the round trip unnoticed. Finally, some boundary cases: CheckRecord should accept 100 and 255 but reject 101 and 256, including a value whose high byte alone is set, which exercises the shift by 24.